Setting captions on the settings control show stray ampersands. A language file entry like "&& Min. gas press. time" appears on screen with both "&" characters, because the caption label ignores mnemonic marks. Captions should read as the user would expect, here "& Min. gas press. time".

Today TKontrolkaNastaw::UstawNazwe passes the text straight to lblNazwa->setText when it differs. The language files write captions in the mnemonic form, where "&&" means a literal "&" and a single "&" marks the following letter. A plain label gives these marks no meaning, so it shows them raw. I want a free function that turns such a caption into display text. It walks the string, and when it meets an "&" that has a following character, it skips the "&" and keeps the next character. UstawNazwe then compares and sets the converted text. The function is declared in the header so tests and probably other callers can use it. Nazwa() stays as it is. I have not checked how callers rely on it, so it needs a look.

The edge cases come from that rule. "&&" becomes "&". "&Save" becomes "Save". In "A &&& B" the first pair gives "&" and the third "&" drops before the space, giving "A & B". A trailing lone "&" is kept because nothing follows it. An empty string stays empty. The test should pin all of these cases down, and it should also check that UstawNazwe puts the converted text into lblNazwa.